The audio peak-scanning code builds only on x86-64. Its two hot loops, absoluteMaximum and phasePeak, unconditionally request an AVX2 variant plus a default variant, picked at load time. On ARM, on other architectures, or with compilers and loaders that lack that dispatch, the build fails or the attribute is meaningless. Keep the faster AVX2 path where it is supported, and still build and run one portable version everywhere else.

Today absoluteMaximum and phasePeak each carry [[gnu::target_clones("avx2", "default")]] directly. That asks GCC or Clang to emit an AVX2 clone and a default clone, and to resolve between them when the program loads through an ifunc-style resolver. The "avx2" target name only means something on x86. The dispatch also depends on the compiler and the loader supporting it. So on aarch64, or with a non-GNU compiler, the attribute is either rejected or not wanted. The loops themselves only use GNU vector extensions through the Lanes and LaneBits typedefs of eight floats and eight 32-bit integers. Those extensions are portable and lower to whatever the target offers, so the body needs no change.

I'll put the attribute behind one macro, TOLVEX_VECTOR_VERSIONS. It expands to the clones attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. Both functions get the same guard and can't drift apart. I'm not writing per-architecture #ifdefs around each function, because that would duplicate the guard. 32-bit x86 deliberately falls to the portable version. The note about vectors staying inside these functions still applies. Builds on x86-64 and on a non-x86 target should both compile, and the peak results should match a scalar reference on each.